When the keying detector works out the key-down power of a character, it subtracts the noise as if every filtered block holds the whole pre-filter noise power. It should subtract only the noise the filter actually passes. Otherwise the strength estimate is biased low, which affects whether a character counts as readable.

In characters(), keyDown is blockPower_ minus noise, floored at zero and divided by the keyed share. The noise comes from noise_, which setNoise fills. Its meaning is now E|n|^2 of a block before the mixer's filter, which is what a sum over many blocks holds per block. A single filtered block holds only a share of that. blockPower_ is a per-block filtered power, so subtracting the full noise over-subtracts. Key-down then comes out too small, or clipped to zero on weak signals. I scale the subtraction by noiseGain_, the share that setNoise now supplies. The readable test still divides keyDown * filterBlocks() by unscaled noise, and I leave it alone. It relates a sum over filterBlocks() blocks to the per-block pre-filter noise, and that is the quantity noise_ describes.

noiseGain_ defaults to 1, but setNoise takes no default gain, so behaviour is unchanged only where a caller passes a gain of 1. Every setNoise caller has to be updated to the two-argument form, and that still needs a look. I also add <string> here, probably for code elsewhere in the file. A test should feed blocks with a known gain below 1 and a known tone power. It should check that key-down is no longer clipped to zero when the power lies between noise times gain and noise. It should also check the readability threshold.